The navigation-display layers benchmark cannot tell us what the drawing layer's new keeping speed-ups are worth. It gives no way to switch off the kept stroke coverage, the kept great-circle places, the kept glyph runs or the culling of far-off stroke runs, so "with" and "without" cannot be compared in one run. The rebuild figure also mixes one-time panel work (fonts, label glyphs) with the list rebuild, and misses the cold case where nothing of the map is kept. The benchmark should measure each speed-up alone and together, report cold and warm rebuilds and the memory kept, and confirm that the speed-ups leave the pixels unchanged.

Today BM_B737NdLayersFrame times one first frame as "rebuild_us" and then times the frames after it, over the sample or world scene, with every stroke either through our rasteriser or through Cairo. The drawing layer now keeps things between frames: stroke coverage in a shape cache, glyph runs, and great-circle places for boundaries and points. The stroke converter also leaves out far-off runs. None of this can be turned off from the benchmark, so there is nothing to measure the speed-ups against, and the Cairo arm now runs with them on, which is not how it ran before.

I'll add a third argument, "off", a bit mask: 1 turns off the shape cache, 2 the geo memo, 4 the glyph runs, 8 far-run culling. A small SetSpeedUps maps the mask onto the four switches that gfx::detail and display::detail expose. At the end of each run it resets to 0, so later benchmarks in the process start with everything on. With this, --benchmark_enable_random_interleaving can compare both ways in one process, which is fairer than two separate binaries. The full ArgsProduct over three dimensions would be wasteful, so an Apply function lists the useful cases for each world: everything on, each speed-up alone off, 9 (the two stroke speed-ups together), all off, and Cairo strokes with all off, since that is the old baseline.

The rebuild figure needs care. The first frame also loads fonts and rasterises label glyphs, which a panel does once. So I keep that frame untimed. I then clear what it kept of the map: the shapes, nd_state.PointPlaces and BoundaryPlaces. Resetting NearListCenters forces the lists to rebuild, and that frame is "rebuild_cold_us", the case of a turn where nothing stays put. For a warm rebuild I nudge the aircraft one frame south (320 kt at 60 fps, in degrees of latitude), force the rebuild again and report "rebuild_us". The rebuild goes in its own noinline RebuildFrame so a profiler can single it out. I'll also report kept_shapes and kept_kib from Shapes().Used(), so the memory cost sits next to the time saved.

SetUpLayersScene should now load ATC boundaries, so the memo for boundary places has something to do. It should also clear the shape cache and forget glyph runs, so each benchmark starts from the same empty state whatever ran before it.

BM_B737NdStrokePixels compares our strokes against Cairo. Its picture helper now takes the mask, and the Cairo picture uses all speed-ups off to match the old baseline. I add a third picture, ours with everything off, and count "kept_differ": pixels where the speed-up frame differs from the plain one. Because the helper draws twice, the compared frame is painted from what the first frame kept, so this checks the keeping path and not only the filling path. The count should be zero.

The real correctness guard belongs in tests, not benchmark counters. That means a gfx test drawing random rings and symbols at whole-pixel offsets, over the edges and under clips. Each scene is drawn fresh and then twice with keeping, and must give identical pixels, with the stores staying bounded. An ND test then does the same for every mode, every range and a turned map.